The rule that flags a certificate whose validity runs past its issuer's cannot be tested or used reliably today. It reads the current moment on its own, so what it finds depends on the day the test runs, and a time-stamped signature judged years after both certificates expired may be judged wrongly. It should compare the two ends as whole years counted from a moment the caller supplies. Once both ends have passed, it should still flag a certificate that outlived its issuer and still pass a properly nested one, so old signatures get stable verdicts.

Today the rules test keeps `validadeEmissor` in the same name-to-lambda table as the other rules, `regrasPorNome`, and calls it with only the certificate. Its table case says that validade-maior-emissor ends five months after its issuer, the same whole number of years from now, "so only comparing the two ends finds it". That case expects a finding whatever the date. The rule gets its sense of "now" from somewhere inside itself, so the test cannot say which moment it is judging from.

The behaviour I want is the one the new test comment states: compare the end of validity with the issuer's end, each taken as whole years from a given moment. A five-month overhang is then found only when it crosses a whole-year boundary from that moment. The issuer ends on 2050-01-01. From 01/02/2026 the certificate's end falls a whole year further out than the issuer's, so it is found. From 01/07/2026 both ends land in the same whole year, so it is not. This deliberately reverses the old expectation that the overhang is always found, so the old comment and case have to go rather than be kept alongside.

The moment has to become a parameter, `regras::validadeEmissor(cert, agora)`, where `agora` is a `FileTime`, rather than a clock read inside the rule. A stubbed clock is the other route I considered. It would keep the signature, but it would not let the verifier judge a time-stamped signature at its stamp time. An explicit argument does both, and the tests can build it with `FileTime::fromText`. Because the rule now needs that argument, it no longer fits the one-argument `Regra` lambda in `regrasPorNome`, so its entry there goes. It gets its own parameterised suite, with a `CasoEmissor` holding a name, a stem, a moment and whether a finding is expected. Whoever calls the rule in the verifier has to pass the right moment. I still need to check which moment that is, probably the current time or the stamp's.

The hard edge is after both ends. Counted as magnitudes, the years flip the comparison. From 01/03/2060 the issuer ended about ten years and two months ago and validade-maior-emissor about nine years and nine months ago, so the magnitudes would say the issuer is "longer" and the finding would vanish. Counting with sign keeps the later end later, so the overhang is still found. The same signed count must leave validade-menor-emissor unflagged on 01/01/2061, where both ends come out at the same whole year. It must also leave icp-a1-valido unflagged on 01/06/2100, since it ends a year before icp-ac. A time-stamped signature judged decades later has to keep passing.

The tests should pin each of these with the moment fixed. Conforming signer, authority under the root and the shorter certificate, all from 01/02/2026, expect no finding. The longer certificate is found from 01/02/2026 and not from 01/07/2026. The three after-both-ends cases are the ones above. When a finding is made, the test checks that the level is `ncErro` and that the only message is "Certificado possui validade maior que a de seu emissor", with `IdiomaAtual` set to 1 and the shared tree from `ArvoreCompartilhada::obter()`. The test also asserts that `fromText` actually parsed the date, so a bad literal fails loudly instead of passing as "no finding".

Nearby work changes at the same time: the verifier's overall result and the driver's separate extraction status get their own table tests. They do not bear on this rule beyond sharing the same parameterised, name-printing style, which I follow here with `PrintTo` and a name generator.